When a chosen SPED file already declares an ICMS ST refund, the confirmation text puts that description in parentheses. The description should now also name the record and motive, itself in parentheses, so nested brackets would read badly. The message needs to stay clear.

In btSelecionarArquivoClick, the code asks sped::RessarcimentoDeclaradoNoArquivo what the file already declares. If the answer is not empty, it asks TDialogos::Confirmar to confirm with a text that wraps Q(declarado) in "(" and ")". The description is probably about to say which record carries the claim, for example "inventário de restituição (H005 com motivo 02) em 10/12/2015". That would put parentheses inside parentheses, with ")." at the end, which is clumsy. I will introduce the description after a colon and end it with a full stop. The rest of the sentence and the dialog arguments stay as they are.

The command-line Calcular error uses the same "(...)" wrapping around UmaLinha(declarado), so it gets the same colon form, ending with "; para declarar mais um...". The PaginaSelecaoTest expectation has to pin the full new confirmation text, including the record detail coming from the description. That way any drift between the two pieces shows up.